When the print audit (control → audit) reads the card's icon file again, the card window does not properly show what was read. Suppose the icon file is replaced on disk with a different picture or size, for example a 48×48 icon in place of the old one. The model takes the new size, but the card window's icon control can keep the old picture. After an audit, the card window should show exactly the icon that was just read, in both picture and size.

Today `PrintMenuCommands::detectimpr` passes `auditCard` a `refreshIcon` callback that calls `refreshIcon(card, context)`. After the audit it always calls `cardWindow_->showIconChange(false)`. That call does more than the audit needs. It runs `takeIconFile` again through the window's own renderer and pictures service, redraws, and only then shows the icon. So the window rebuilds its icon from its own state rather than showing the icon as the audit just drew it. It also does this even when the audit never refreshed the icon at all. The likely result is a stale picture beside an updated width.

I'll split the tail of `showIconChange` into a new `TForm1::showRedrawnIcon`. It calls `showIcon()` and emits `decorationsRepainted`, so the icon control and the main window's previews take the last drawn icon at the model's geometry. `showIconChange` keeps its current behaviour by calling it. `detectimpr` records whether the callback ran and calls `showRedrawnIcon` only in that case, so an audit that skips the icon leaves the window alone.

The test copies the render fixtures into a temporary folder and opens the card from there. It then overwrites logo.ico with a 48×48 image and triggers the audit. It checks that the model width, the icon label width and the label's pixmap size are all 48. The pixmap check is the part that catches a stale picture.